The serializer test file, like several sibling test files, has become hard to read. Its header and per-test comments repeat at length what the tests already show. Helpers say the same thing twice: separate writer and reader constructors, a fake stream that takes four statements to set up, table rows copied field by field into streams, and a hand-kept run counter. I want the file tightened so each test reads at a glance, with the same coverage and the same assertions. It should still be clear what every test proves and what each failing case means.

The file drives the table serializer through its four entry points. Most of its bulk is not logic. The opening comment is five lines long. The comments above the malformed-item, failing-stream and allocation tests list every case, and the table of malformed keys then lists them again. Each long comment can shrink to one line that says what the test proves. The rows in the table can sit on a few packed lines, since the index printed with `&row - rows` already names the one that fails.

The helpers come next. `Writer` and `Reader` differ only in the tag number (1 or 2) and in which callback they pass to `InitSerializer`. I'll give `Writer` a `write` flag and make `Reader` a one-line call to it with `false`. The reading state still gets tag 2, `ReadStream` and a null write callback, so behaviour stays the same. Merging them seems better than keeping two near copies that could drift apart. As far as I can tell no caller passes `Serialize` a source encoding, so that parameter can go. I'll confirm that across the file before removing it.

The largest saving is in `Stream`. Tests keep declaring one and then assigning `bytes`, `read_limit` or `read_failure` one by one. If I put `bytes`, `read_limit` and `read_failure` first, the struct can be built by aggregate initialisation: `Stream{bytes}`, or `{bytes, limit}`, or `{bytes, limit, -1}`. Then the row table in `StreamsAndHostServicesThatFail` can simply become an array of `Stream`, and its loop takes each stream by reference. For the write-limit case I'll use `{.write_limit = limit}`. That needs designated initialisers, so I have to check that the project builds as C++20. Fields left out keep their default member initialisers, so `position` still starts at 0 and the limits stay at `SIZE_MAX`. The order of the fields matters now. The comment on `Stream` should say briefly what read_limit and write_limit do, because positional initialisers hide the field names.

`ReadAll` can be a single for-statement. The loop condition is: not done, under 100000 items, and `DeserializeItem` succeeded. It pushes "done" or the item text, and it exits on the next check once `done` is set. That matches the old break-based loop. One difference is that `key` and `value` are now declared once for the whole loop, not zero-initialised on each pass. This relies on `DeserializeItem` filling them completely every time. I believe it does, but I should check that nothing reads a stale length or pointer from a previous item.

The allocation test kept its own `runs` counter inside the lambda. `xlsx_test::for_each_allocation_failure` appears to return a count. I'll use that value in the `EXPECT_GT(..., 10u)` check and name it `allocations`. I need to confirm what exactly it counts, so the threshold keeps its meaning. The `<cmath>` include looks unused here and probably goes. I'll check which standard header the remaining code actually needs, which is probably `<algorithm>`. The same tightening is happening in the sheet tests. There, `fault_alloc.h` includes are dropped, probably because a shared utility header already provides them. That also needs a check.

No test changes its meaning, so the check is that every test still runs the same cases and all pass. Specifically: all eight broken read streams still make `InitSerializer` return null. All ten malformed key/value pairs are still refused. Reader-side writes still fail. Every write limit still ends without a file. Both allocation sweeps still finish cleanly, with the write sweep above its count threshold. The live-allocation and temp-file checks at the end of each test must still hold.